When one packet is relayed to a scene with a few thousand clients, the fan-out loop is slow. By the next relay, each recipient's state and the tail of its output have dropped out of the cache, so every deliver stalls on memory in turn. The relay should run faster without any change to what deliver sends or counts.

Today CFanOut walks the connections with a range-for and calls deliver on each CTransportLayer one after another. Every call first reads the connection's state (the type, then the output's first members) and then writes at the output front's tail. With thousands of recipients, both reads miss the cache. I will switch to an index loop that prefetches ahead. It asks for the state kAhead * 2 recipients on and the tail kAhead on. The tail's address lives inside that state, so the state has to arrive first. Both hints are bounds-checked against count. They are only hints: every recipient lives until the relay ends, and a failed send is removed later, so touching a connection ahead of time is fine.

For the hints to cover what deliver reads, the layout has to change. mConnectionType becomes alignas(64) and sits just before mOutput, so prefetchState asks for two lines. CConnectionOutput puts mSource, mHeld, the flags and mFront first, and COutputQueue groups its storage, head, tail, appended count, uncounted count and bound inside 64 bytes. A test should pin down that relayed output and tallies stay unchanged, including when there are fewer recipients than kAhead.